A collision layer today knows only moving objects, static circles and static line segments. It cannot hold tile maps, so anything built from tiles has to be approximated with many statics or handled outside the engine. Layers should accept tile maps as first-class members: add, copy and remove them by id, animate them each frame, and test every moving object against them. That test should apply whether or not the object is moving, and whatever its collision type. A layer should also be able to save itself to a file and load itself back in full, tile maps included.

Right now CollisionLayer owns three LayerTables: dynamicObjects_, staticCircles_ and staticLineSegments_. Update ignores its dt argument. In order, it prepares the moving objects, places them in the partition, forms pairs, tests the pairs, runs TestStatics for each object that has a currentFrame, and then commits the poses. AddObject and AddObjectCopy switch on the kind and route each one to a Store function. None of these paths knows about a tile map, and the layer has no Write or Read of its own, so an engine-level save cannot include it.

I want a fourth table, tileMaps_, built with the same kStaticTableStep, plus StoreTileMap, RemoveTileMap, GetTileMap and GetTileMaps to mirror the other kinds. A tile map is not spread over the grid the way circles and segments are. It covers a region and answers for itself, so storing it only sets its position, appends it and packs an id with kTileMapBand. That is also why I am not reusing the partition's static cell lists. Registering every tile in cells would duplicate what the map already indexes, and the map's animation would then have to keep the grid in sync.

Update has to start using dt. Tile maps animate, so their Update(dt) runs right after the moving objects prepare their frame and before placement, which means the tests see this frame's map state. The per-object test then becomes TestStatics followed by TestTileMaps. TestTileMaps walks every map and checks two things: GetCanCollid against the map's z collision, and whether the map's current bounding rectangle overlaps the object's swept rectangle. It deliberately does not filter on whether the object moves or on its collision type, because the map's Collide decides what applies. A linear walk over maps is acceptable because layers hold few of them.

For saving, I am adding Write and Read on the layer. The record order is: all four free lists, all four entry tables, the layer serial counter, the layer number, the rectangle, the point and the partition. kMinStreamSize states the smallest record, which has empty tables and a one-cell grid. Read parses everything into locals first and swaps them in only after every check passes. One check is that a moving object's index equals its table position, since results and partner lists refer to objects by that index. Statics must have finite geometry. Tile maps validate their own record. The engine-wide counters and the sub-step bound get set while the record is read, so a failed read can leave them changed. The engine caller must snapshot and restore them, and I am documenting that on Read. I also need a forward declaration of Core::File in the header rather than an include.

Elsewhere, the engine needs kKindTileMap cases in RemoveObject, in position setting and in the band lookup, plus a tileMapSerialCounter that gets restored on failure. ClearStaticObjects only resets circles and segments. I'll leave tile maps out of that clear and note that this choice probably deserves a second look.

Tests should cover several things. Adding a tile map returns an id in the tile-map band that removes cleanly. A copy keeps its geometry but takes the new user data and position. A moving object overlapping an animated map gets results, while a disjoint one or one with mismatched z gets none. A write followed by a read round-trips a layer that contains every kind. A truncated record or a mismatched index makes Read return false and leaves the layer unchanged.